A chunked request body can exceed the upload limit when its decoded data is handed off and cleared between reads. The limit should apply to all bytes decoded over the whole request, not just to what is currently buffered. Oversized uploads should still be rejected with the entity-too-large error.

When a chunk-size line ends, `endLine` checks the parsed size against `limit - body.size()`. That only counts bytes still sitting in `body`. If the consumer probably drains or clears `body` as data streams out, which I still need to confirm at the call sites, then `body.size()` drops back toward zero. Each new chunk then passes the check, and the total upload can grow without bound. The check has to measure everything decoded so far, independent of the buffer. So I'll keep a running `decoded` count and add `take` to it in the DATA step, right where bytes are appended. The comparison then becomes `size > limit - decoded`. That needs a new member declared next to `body` and set to zero wherever the parser starts or resets, probably in the header.

The subtraction can't underflow. Every byte counted comes from a chunk whose size already passed this check, so `decoded` never exceeds `limit`. A chunk that exactly fills the remaining allowance is still accepted, because the comparison stays strict. A test should feed several chunks and clear `body` between feeds. It should expect `HTTPEntityTooLargeException` once the cumulative size exceeds the limit, and no exception when the total lands exactly on it.